Sharing a vault writes two log rows, "Shared vault: …" and "Emailed: …". The log is keyed on whole seconds, so the second row is dropped when both land in the same second. Every row written should be kept, in the order written, and the share test should check both.

Right now the share test only checks that the log's actions start with "Shared vault: out.ddb". The comment above that check gives the reason: the time key has whole seconds, so the "Emailed: " row can fall in the same second as the row before it and be lost. The change log tests accept that loss too. One expects only "Close" after writing "Close" then "Open", and another expects only "Open" after a fast open and close.

The log is being changed so that rows written within one second are given dates one second apart, in write order, and keep the usual datetime form. Readers need no change and nothing is lost. With that in place, the share test can check the whole result: logActions() must equal "Shared vault: out.ddb|Emailed: " plus the destination path. The old comment goes. The timing tolerance is no longer needed, so the exact check pins down both rows and their order.